Today every web view created for a panel starts the web engine and its helper processes right away, even when the panel never shows a page. The server list without an address is one such panel. The engine also stops only when the client explicitly asks it to. So idle panels keep processes running for nothing.

The engine should start only when a view first loads a real address. Once the last view showing a page is gone, it should stop on its own after the usual linger time. A later page should bring it back and draw as before.

Right now `GtkRuntime::CreateView` calls `Start("")` before it builds a `GtkView`. The view's constructor then posts to the browser thread to make the `WebKitWebView`, its off-screen window and its signal handlers. Every view therefore holds a running context, whatever it goes on to do. The engine stops only through `Stop()`. That takes a new `stopTicket_` and schedules `StopIfStill` after `lingerSeconds`, and `StopIfStill` closes the context unless a later start has taken the ticket. There is also the warm view that `Start` creates. It stays alive until `CloseContext`, so its page process lives as long as the context does, even though nothing draws in it.

The need is simple. A panel that never shows a page should not hold the engine, and the engine's lifetime should follow the views that actually show something. One option is to count views at `CreateView`. That fixes the missing stop, but the pageless panel would still hold the engine open. The other option is to have the client call `Stop` for such panels. The point, though, is that the last page going away should stop the engine without the client saying anything. So I move the engine's side of a view to its first page. `CreateView` only checks `Available()`. The view keeps its size and whether it is shown, and a new `EnsureEngine` acquires the runtime and builds the WebKit side with those values, showing the window if `Show` came first.

In the runtime, the acquire step starts the context, increments a count of views with a page, and bumps `stopTicket_` so that any pending stop is cancelled. The release step decrements that count and, when it reaches zero, schedules the same lingering stop. `Stop()` and that path share one `StopLater` helper, which refuses to stop while `pageViews_ > 0`. `StopIfStill` checks the count again, because a page may arrive between scheduling and firing. The count changes under `mutex_`, and the count belongs to the loop thread.

Now the edge cases. `OnBrowser` has to do nothing without an engine, because Resize, Show and Hide can arrive before any page. Resize and Show/Hide record their values so the later build picks them up. A load of an empty or blank address on a view without an engine is ignored, since that is exactly the panel without an address. A load that cannot start the engine must not fail silently, so it posts `loadFailed` with -1 and "The web engine cannot start". The destructor of a view that never got an engine just deletes `signalState_` and releases nothing. A view that did get one queues its browser-side teardown first and releases after that. The browser thread runs requests in order, so the stop lands after the view is gone.

The warm view should go once the context is ready. I queue its close through `Invoke` so it happens after the ready signal has returned. The network process stays with the context, but no idle page process is kept. `CloseContext` reuses the same close, which has to tolerate an already-null `warmView_`.

The process test should pin all of this down. With linger set to 0 and a pageless panel still alive, the first round should see the engine's processes end with no `Stop` call at all. The second round still calls `Stop`. Afterwards the runtime must remain `Available()`, and loading the test page into that same panel must draw it, which proves the engine is acquired lazily and started again.